When the first start of the game is cut short after the game folder exists but before both initial club files are written, every later start sees the folder and writes nothing, so the installation stays broken for good. The next start should finish the job, but only for a folder that is clearly untouched. A played club file or an existing history must never be overwritten; in that case the missing file should be reported instead. A club file that cannot be read should also be reported as unreadable, not as damaged.

Today `PrepareGameFolder` returns true as soon as `paths.gameFolder` is a directory. It writes `kClubFileName` and then `kNetClubFileName` only when it has just created the folder. If the process dies between those two writes, or after `MakeFolders` and before either write, the folder exists from then on and nothing ever fills the gap. The start-up check then keeps reporting a missing file that no player created or lost. Separately, `CheckClubFileOnDisk` returns a default `ClubStartup` whether the file is absent or a read fails, and `UpdateClubFile` turns any non-Ok state into `ClubWrite::Damaged`. A disk error is therefore reported as a corrupt file.

The fix is to let `PrepareGameFolder` decide from what the folder holds, not from whether it exists. It reads each club file through `ReadFile`, which separates missing, failed and ok. It treats the folder as fresh only if the History folder is empty or absent, and if every club file that is present still has exactly the bytes of `BuildClubFile(NewClubLines())`. Only then does it write the missing ones. I prefer this to always writing a missing file. A played club with a lost `Vesk.net`, or a folder where both files vanished but a history survives, holds real data whose loss the player should see. Quietly recreating an empty club would hide that. A read failure returns false, because the function cannot tell what the folder holds.

`UpdateClubFile` gains two early returns, `ReadFailed` and `Missing`, ahead of `Damaged`. The caller in the main window then needs a message for each, which `TellClubWrite` supplies.

The new test builds each case in its own folder under the system temp directory, named with the pid, rather than using the fixture. Every case needs a clean folder with a chosen set of files. The cases are an empty folder, only `Vesk.clb`, only `Vesk.net`, a played `Vesk.clb` with `Vesk.net` lost, and both lost with a history kept. For each case the test checks several things. Both files exist afterwards exactly when the case expects writing or both were already there. Written files pass `CheckClubFileOnDisk` as Ok. A `Vesk.clb` that was present keeps its exact bytes, which pins down that the played club is never replaced. `PrepareGameFolder` should return true in every case: in the refused cases the missing file is left for the start-up check to report, not treated as a failure here.

In the damaged or read-only test, the rewrite-failure check currently forces failure by creating a directory at `path + ".tmp"`. That ties the test to the temporary-file naming inside `WriteFileAtomic`. Leftover temporaries are now removed at start-up, so that naming is probably more likely to change. Injecting `ENOSPC` on every write through `test::InjectFault` tests the real condition, a full disk, without depending on file names.

I also add a case with an injected read fault. It must yield `ClubWrite::ReadFailed` and leave the file byte-for-byte unchanged. That pins down the new distinction and shows that an unreadable file is never rewritten. Both fault scopes are braced so the injection ends before the final comparison reads the file. The history tests get matching coverage for unreadable and read-only history files.